On a network share whose server refuses to erase or rename a file that a client holds open, the engine has to keep working. Nothing today checks that a run guard never erases or renames one of its own open files. Those are the undo of an interrupted run, the commit of a finished one, and the records they keep. A test should pin this down, so that such a share never leaves refused operations or stray files behind.

The existing EngineRunGuard tests prove that a run can be put back and that a committed run leaves the books right. They run on an ordinary local disk, though, where erasing or renaming an open file just works. That hides any place where the program drops or moves a table, index or record file while its own handle on it is still open. A share with those rules would refuse that step and strand the file. I will use the ShareRules helper that the other tests in this set also pull in. While it is alive it imposes the server's rules, and xbase::os::shareRefusals() counts every refusal.

The test runs one guarded pass without committing. The directory must then match its earlier snapshot exactly. A second pass commits and must give 150 chart debits, with no leftovers. I count refusals as a difference from a starting value rather than assuming the count is zero, since other tests may already have raised it. Because this process holds every file in the directory, any refusal here is one the program brought on itself, so the delta must be zero. Where it is not, the RunGuard close-and-rename order probably has to change.